The scan-metadata command currently answers with the raw metadata snapshot serialized through the generic reply path. Callers want a readable textual summary of the snapshot instead, so that the result is useful to someone reading the command output directly.

Right now run_scan_metadata parses the request, calls scan_metadata, turns a failure into reject_with(snapshot.error()), and on success hands the whole snapshot to reply_with. That generic path probably dumps the structure as-is, which is hard for a reader to take in. I want the success branch to resolve the call with a dedicated text rendering of the snapshot. I put that rendering in its own metadata integration header so the formatting lives next to the snapshot type and not inside the command handler. The request and error handling stay as they are.

The new formatter needs a home in the build and its own tests. I should also check whether anything else relied on the old reply_with shape for this command. A test should run the command against a known snapshot and check the exact resolved text. It should also confirm that a failing scan is still rejected.